Pallumet's action dispatch lives apart from the rest of its kit description, in its own switchyard header, while program.cpp holds only the function table, the figure module's 28 local callbacks and the tag checks. To see which actions Pallumet answers, in what order they are matched and what an unknown name does, you have to read several files. I want Pallumet's description to state its switchyard in full: its name, its action table in matching order and its fall-through behaviour, the same way Dorvane, Teskin and Quorvid are being described. The dispatch must behave exactly as it does now.

Right now program.cpp includes the Pallumet switchyard header and replicate_means.hpp. Its header comment says it describes the function table, the 28 local callbacks and every tag the actions touch. The static_asserts already require the layout tags to hold the display-settings, baseline and deformation-display tags. So the description knows about the display-settings machinery, but the table that maps action names to handlers is defined somewhere else. That is the gap. The kit already has a generic Switchyard<State>, and the other programs are moving their tables into their program descriptions, so Pallumet should do the same.

I'll define switchyard() in an anonymous namespace. It returns a function-local static kit::Switchyard<State> named "Pallumetsw". The flag is true because Pallumet's actions take (action, fpass), whereas Quorvid's korvsw passes false because its actions take the action alone. The shared display-settings entries come from kit::with_display_settings so I don't list them by hand. Together with the explicit entries from LoadData1 through ClearData, I expect they make up the 28 actions, but I still need to check the count against that helper. An unknown name must keep copying the figure to the clipboard. I'll express that with kit::fall_through_call("CopyBigImage", {1.0}) rather than writing a custom handler, because the kit helper keeps this the same shape as Dorvane's console fall-through. The handlers themselves move behind an actions header, and the comparison code Pallumet needs gets its own header. The old switchyard header and the replicate_means include go, and I need to check that nothing else includes them.

Order is part of the behaviour, because names are compared in sequence. A test should pin down the exact name sequence, including where the display-settings entries sit, and the total of 28. It should check that fpass reaches the handlers. It should also check that an unrecognised name results in a CopyBigImage call with the argument 1.0, and that no action is run.